Two test files each define their own identical helper that builds the channel-plan bytes: channel lines 1 through 16 plus the scan bits. We want one shared definition used by both, so the two copies cannot drift apart when the image layout changes.

Right now this test file has its own channelPlan in an anonymous namespace. It concatenates imageBytes for channels 1..kChannels, then appends two bytes taken at kScanBitsLow / 16 and offset kScanBitsLow % 16. Another test file has the same function word for word, except that it writes test::imageBytes out in full. If one copy changes, for example to cover a new scan region, the two tests would quietly start comparing different slices of the image. So I want the helper to live in the shared test support namespace next to imageBytes, probably in the same support header, and each test just brings it in with a using-declaration. That is better than keeping both copies and relying on a comment to keep them in step.

In this file I add using test::channelPlan next to the existing using test::imageBytes and delete the local copy. The other file gets the same using-declaration and also loses its copy. The shared version has to keep the exact byte order and length, channels first and scan bits last, because tests compare whole plans. The existing tests that call channelPlan should pass unchanged, and that is the check that the shared version matches.